The microphone test carries its own private helper for writing 16-bit mono WAV files. That duplicates WAV-writing logic that test code elsewhere in the project probably needs too, so two copies can drift apart. The microphone test should write its playback file with the project's shared test-signal helper instead of its own copy. Its behaviour must stay the same: it writes the samples at 44100 Hz to a temporary file and plays them into sink B with paplay.

Right now `playIntoSinkB` writes the samples into `row.wav` in the temporary directory by calling a file-local `writeWav`. That helper takes a `QString` path, opens a `QFile`, and builds a RIFF header by hand through small `put16`/`put32` lambdas. It then clamps each float to [-1, 1], scales it by 32767 and rounds it to int16. This is general test tooling, not anything about the microphone. It is also the only reason the file includes `<QFile>` and `<cstdint>`. A shared `TestSignals` namespace probably already holds the signal generators these tests use, so the WAV writer belongs there too.

I'll delete the local helper and call `TestSignals::writeWav` instead. The shared version takes a standard string path, so I pass `path.toStdString()` and keep the 44100 rate and the `QVERIFY` on its boolean result. I'll drop `<QFile>` and `<cstdint>` because nothing else in this file needs them. `<QTemporaryDir>`, `<QProcess>` and the rest stay. I still need to check that the shared function really returns bool and has the same argument order as the local one. I also need to check that it clamps and rounds the same way, so the played notes and levels don't change. And I need to check that the header which declares `TestSignals` is already included here or pulled in some other way. If it isn't, I have to add that include.

Making the local helper a thin wrapper would keep the duplicated code around, so I'll call the shared one directly. The test checks itself: if the file paplay gets is malformed, or the samples are scaled differently, the microphone's readings of sink B's monitor will change. The existing assertions should keep passing unchanged, with the `runTool` call still given its 20000 ms limit.